When a MIDI controller that has been learnt onto a host-exposed parameter moves that parameter, the host should record the move as automation. It should report the host's own parameter index, whichever pattern the area is playing. This keeps host recordings and displays in step with hardware control. Controllers mapped to parameters the host does not expose must not produce automation.

The host parameters map each area's entries, such as the gate, onto whichever pattern the area plays. A learnt controller writes an internal parameter, here kGate + PatternIndex(0, 2). When that parameter is the one behind a host index, the host should receive audioMasterAutomate with that host index, HostIndex(0, kGateEntry), and not the internal one. The test host only counts calls per opcode, so it cannot check indices or values. I am giving it a record of every automate call as index and normalised value, read through Automated() under the same lock as the counts.

The test maps controller 20 to the gate of pattern 2 and controller 21 to the gate of pattern 5. It selects pattern 2 through the host's pattern entry, then moves both controllers, pattern 5's first. Only the played pattern's move should appear, exactly once, at 1.0 for value 127. GetHostParameter should agree. The case for pattern 5 pins down that a parameter not currently exposed stays silent. The plugin side probably still needs a look to make sure the notification happens in ProcessBlock.